The main window gives a student no sign that new grades have been delivered since he last looked, and secretariat staff have no way in from it to their desk for grade deliveries and form checks. Students should see a notice line that clears once they view their grades. Secretariat logins should get a desk button that other logins never see.

Today the main window header declares the student buttons and the staff panel's MyClasses and btnAnakoin, but no desk button or notice label. I am adding a desk button and a notice label as members with accessors. I am also declaring two methods. ShowNewGrades reads the student's unseen delivery notices and shows or hides the label. ShowDeskButton reveals the button only when the database counts the login as secretariat. Both widgets start hidden in the constructor, so a failed lookup or a non-matching login leaves the window as it is now. The desk opens through a new MainAction, kSecretariatDesk, whose handler app/window_libraries.cpp registers to open the desk window, so the shell never names that library.

The notice line has to clear once the grades are seen. The grades window marks DELIVERY_NOTICE rows seen on show, but only for the logged-in student's own code. After RunAction, the main window calls ShowNewGrades again to refresh the label. The call sites for the two methods after login still need a look. A test should check three things. The label hides once the notices are marked seen. Viewing another student's grades must not mark anything. The desk button stays hidden for non-secretariat logins.